When a child widget's Update or Idle removes or deletes its siblings or itself (for example, a menu page switching to another page), the parent's child walk carries on over freed map nodes or deleted widgets. The sanitizer build catches this. The walk should survive such changes. Children still present when their turn comes should run. Children removed or deleted earlier in the walk should not be touched. This applies to Widget::Idle and to UpdateChildren, including the desktop path.

Right now Widget::Idle and UpdateChildren iterate the WidgetsContainer map directly and call each child's Idle or Update. If that call erases an entry, the iterator can end up on a freed node. The erased entry might be the current child when it deletes itself, or a later sibling. If the call deletes a widget, the map may also still hold a dangling pointer. Copying the raw pointers out first is not enough, because a copied pointer can point to a deleted widget. So I snapshot the children as tracked Base::SmartPtr<Widget> values, which go null when their widget is deleted. Before each visit I check that the child is still in the container under its name and maps to the same pointer. This skips a widget that was only unlinked but is still alive. Walks can nest, because a child's Update walks its own children. So I use one shared vector, keep a start index per walk, and resize back to that index at the end. This avoids allocating on warm frames, like drawList. Indexing by position rather than holding references keeps the vector safe when nested walks make it grow.

The tests should cover a switcher child whose Update deletes three siblings, including one before it that has already run, unlinks a live sibling, and deletes itself. Of the siblings after it, only the last should run. The container should end up with just that sibling, and the unlinked one should get no calls. The test should run on both a Widget and a Desktop, then do another frame, also suspended. A separate test should cover an Idle that deletes a later sibling.